The memory-volume test file, and the sparse-image, POSIX-volume, card-image and drive-map suites next to it, have built up cases that are narrow, possibly overlapping, or tied to incidental details. Examples are a read that straddles two sectors, detaching and re-attaching a disk, the exact device-name string for a letter, and the byte layout of the information sector. I want these suites trimmed to the cases that pin the intended behaviour, so they are quicker to read and maintain and do not break on incidental changes.

In this file, the memory-volume fixture has several tests that do more than the core contract needs. AReadSpanningTwoSectorsJoinsThem sets the position to 5 * 512 + 500 and checks a 24-byte read. ADetachedDiskNoLongerOpens detaches E, expects Find to give nullptr and ReadSector to give -2, then re-attaches and expects a zeroed sector. MemoryDevicePath checks that DevicePathOf turns 'E' and '[' into six-character device names. The other suites have the same kind of case: consecutive sparse-image reads, a test that the DriveMap is copied when MakePlatformVolumeSystem runs, the big-endian serial in BuildInfoSector, and DriveMapSet rejecting anything that is not an upper-case letter. I suspect these overlap with what other tests already cover, but I should check that before I rely on it.

I'll delete these tests outright rather than rewrite them. Rewriting would keep pinning the same details. The tests that stay carry the main behaviour: StoredSectorsReadBackAndOthersReadAsZeros, ReadsStopAtTheEndOfTheDisk, ShortReadsDeliverOnlyThePlannedBytes, the DriveMapResolve test that only exact six-character paths of mapped letters resolve, and the card reader decoding a timestamp past two gigabytes. I am not changing any production code, only the tests.

The risk is at compile time, not in behaviour. Once these tests are gone, helpers such as Expected, PatternOf, DevicePathOf or Detach may have no callers left in a test translation unit. Any that sit in an anonymous namespace could then trigger unused-function warnings, and those fail the build if warnings are errors. I'll check each helper for remaining uses, and after the trim I'll build and run every affected suite to confirm what is left still compiles and passes.